The hard-edge transfer can now let the library choose its source: smoothing groups, or else normals. When a mesh has neither, the caller gets no distinct result for it, so that failure cannot be told apart from others. It needs its own result code and a description that says the scene was not touched.

This file maps each Status to the export's float in ExportResult, and kResults gives every tool result code a line of text. A new status, NoSmoothing, is coming: the hard-edge transfer, with its source picked automatically, finds neither smoothing group lines nor normals. The switch in ExportResult names every Status, so it has to gain a case. The compiler would probably warn otherwise, and a silent fall-through would hide the intent. No export reads smoothing, so I add the case and break to the existing PELLANDO_FAILED return rather than invent an export constant that nothing can produce.

kResults needs a row for PELLANDO_TOOLS_NO_SMOOTHING (-26) under kToolLibrary. Its wording should match the error table's: neither smoothing group lines nor normals, and the scene was not touched. Tests should check that every tool result code, including -26, has a row, and that ExportResult for NoSmoothing returns PELLANDO_FAILED.